The deploy command's terminal output has three problems. When a check of the waiting folder runs, its progress line stays on screen, so the next error or notice is written onto the same line. Multi-line messages and failures lose their own line breaks because the whole rendered text is escaped, and failures are printed in a different form from other commands. The hold record is kept in the program folder, which is wrong now that a program can keep its state in a folder of its own. Deploy should print like the other commands and keep the hold with the program's state.

Today RunDeploy calls CheckWaitingForTheFolder in three places: after the command fails, before accepting held changes, and once more after the hold is lifted. Each call can draw a progress line through the terminal. Nothing in RunDeploy clears that line afterwards, so the next "norv: ..." line, and the later messages, land on top of or after the half-drawn progress text. The scan command already calls terminal.ClearProgress() once its engine returns, and Terminal::Notify clears progress before writing. Deploy is the odd one out because it never receives the Terminal at all.

My fix is to give RunDeploy a Terminal& and wrap the check in a small local lambda. The lambda runs CheckWaitingForTheFolder, calls terminal.ClearProgress(), and returns the Status. All three call sites then use it, which keeps the ordering rule in one place: the progress line goes as soon as the check is done, before anything else is said. I could put ClearProgress calls after each site by hand, but the third check, the one after "保留を解除しました", would be easy to miss. A lambda makes it hard to add a fourth check that forgets the rule. The signature changes in the header as well. Every caller of RunDeploy, probably the command dispatch and any tests, needs to pass the terminal, and I still have to look at those.

The second problem is how things are shown. Deploy prints Shown(status.ToString()) and Shown(Render(message)). Shown escapes the whole string, so a message that carries its own line breaks comes out with them escaped. The terminal header is gaining Shown overloads for Message and Status. The Message overload renders with DisplayText applied to the names inside it, so line breaks stay. The Status overload prints status.Numbered(), and an empty string for an ok status. I switch every such site in AcceptHeldChanges and RunDeploy to pass the Message or Status directly: the list-loading failure, the needs-fanotify notice, the unknown-writers message, the NotOwn reason, the accept failure, each refusal's reason, and the three check failures. Failures from deploy then read the same way as from the scan commands, which make the same switch. A few sites print status.message() through Shown(std::string), and I leave those alone, for example the hold failure and End().

Passing Status instead of its string changes the printed text for failures, because Numbered() is used in place of ToString(). Existing tests that match deploy's error text exactly may need updating. The overloads for std::string and const char* exist so that plain strings don't become ambiguous between string_view and the new overloads.

Third, Hold::Take is given app.context().program_dir. Application::Start now builds context.folders from a layout: either everything in one folder or a system layout with separate config, state, logs and runtime folders. The hold is state, so it goes to folders.state. In the one-folder layout that is the same directory as before, so existing installs behave as they did. Under the system layout the hold moves next to the other state files, in a folder Start has already checked as trusted. I should check that whatever reads the hold back, such as the service or a later deploy, looks in the same folder.

Tests should pin down several things. After a failed check, the progress line is cleared before the "norv:" line, which a recording terminal can show. A message with its own line breaks in a refusal reason keeps them in err. A failed check prints the numbered form. And with a split layout, the hold file appears under the state folder and not the program folder.